Every table's rules-test fixture repeats the same setup. Each one owns a picture, a palette, a FixtureArt and a view, and fills them by hand. Each fixture also redefines `hit` just to zero the trigger cooldown. That boilerplate should live once in the shared test support, so fixtures only add what is particular to their table.

Today the Table7 fixture declares `picture`, `palette`, `art{7, kLamps}` and a `Table7Data view`. Its constructor builds the picture from the areas and a 768-byte palette, then calls `art.fill(view)` and points the view at both. Table7Test also overrides `hit` to set `g.trigger_cooldown = 0` before calling `RulesTest::hit`. Tables 1 through 6 repeat the same pattern, with different art arguments and table data types. Table3 passes a third art argument, and Table6 uses plain `engine::TableData`.

I'll make FixtureData derive from a shared `FixtureTable<Table7Data>` templated on the data type. It takes the areas and the art arguments, and it owns the picture, palette, art and view. The test then passes `Cooldown::kRunOut` to RulesTest in place of its own `hit`. A flag on the base is simpler than a virtual hook, and it keeps the "cooldown run out" meaning in one place. Table7 keeps its `gate` vector and still sets `view.gate_pixels` from the constructor body. That works because the base is constructed first, so `view` already exists. The existing hit-based tests should pass unchanged. They are the check that the cooldown is still run out before each dispatched handler.